The state argument (home, random:SEED, 44 numbers, @FILE) has its own rule for what counts as a number. The new motion files with named columns, and values such as --dt, should accept and refuse exactly the same spellings, with messages that name the bad token.

Today this header exposes the state-argument parser and UsageError. The rule for a single number is probably private to the implementation: a C decimal or hexadecimal floating-point literal, or nan or inf in any case, optionally signed. The motion-file reader and the --dt and --max-states handling for plot and view also need to read numbers. Copying the rule would let the forms drift apart, so one spelling could work in @FILE and fail in a motion file. I want to declare one shared function here.

It returns an optional refusal string and fills v, rather than throwing UsageError. That way a caller such as the motion-file reader can add context, like the row or column, before it reports. Tests should check that hex floats, signed and mixed-case nan and inf are accepted, and that empty tokens and trailing junk are refused with a message that names the token. They should also confirm that state parsing behaves as before once it uses this function.